After a crash, a day's id index file can end with a partial last line, for example "n1" left over from writing "n123". On restart that fragment is loaded as a real id, so a later notification whose id is n1 gets dropped as a repeat. The next id appended also runs onto the fragment and forms a key nobody sent. A cut last line should count for nothing, and new ids should land on clean lines.

At the moment addIDSet reads the whole .ids file and hands every piece to the key set, including a last piece that has no line feed. appendLines opens the file write-only and appends after whatever bytes are already there. A cut tail therefore causes two problems. On load it counts as a full id. On the next append it joins the new key, so "n1" plus "n1\n" turns into "n1n1". I'll fix both places. At load, I drop anything after the last line feed, or the whole buffer if it has none. Before appending, I trim the file back to its last whole line: open it read-write, fstat it, scan backwards in 4096-byte preads for a '\n', and ftruncate. If the truncate fails I skip the write rather than glue keys together. If the read fails I leave the size as it is. Always writing a leading newline would not work as well, because it leaves the junk id on disk.

The id for n123 is gone, but content dedup still catches it, which is fine. The test should cover both a fragment that follows a whole line and a file that is nothing but a fragment. It should check that n1 ingests, that the file ends up as the kept lines plus "n1\n", and that after reopening n1 dedups by id while n123 dedups by content.